The payment gateway code takes its own context type for the store, platform, config and installation identity, which duplicates the shared service context used elsewhere. The credential readers, gateway clients and charge entry points should take that one shared context so callers need only one.

Today ReadFormPostCredentials and ReadXmlCredentials take a GatewayContext and read only context.store from it, opening the RemotePrefs.db data set under UserData. The gateway clients, TCreditCard and TCreditCard_JetPay, keep a GatewayContext copy as context_. They also use context.store and context.platform to open the TCustomerAccount. ChargeCardPayment, ChargeThroughGateway and ChargeRecord take one as well. GatewayContext seems to carry the same four pieces as ServiceContext from data/service_context.h, so callers that already hold a ServiceContext would have to build a second object. I am swapping the parameter and member types over and not writing an adapter between the two, since an adapter would keep two names for one thing.

In this file the bodies stay as they are, because the member names store and platform are the same on both types. The headers need to include data/service_context.h and stop including payments/gateway_context.h. The test fixtures build the context with brace initialisation, and ServiceContext orders its members config, store, identity, platform. So those initialisers have to follow that order, or they will not compile or will bind the wrong thing. The existing merchant-settings and gateway tests should still pass once their fixtures build the context in that order. I still need to check whether anything else includes gateway_context.h before it can be dropped.